Running the check from the window's check page doesn't flow through to the analysis report. The report's check summary comes only from a hand-built check result, never from what the user just ran in the window. The report should show the same summary line as the window's own check, so users can trust that the printed report matches what they saw.

The AnalysisReport test imports forces into a Window and then builds a CheckResult by hand (30 rows, case 30 governing) to exercise the report. Nothing yet proves that a check run through the UI, via the PMM page's checkForces, is stored in the workspace's Check and then reaches the PDF. I want the window path pinned down as well as the hand-built one. Producing the summary text separately for the UI and for the report would let the two drift apart, so the report probably needs to take its line from CheckSummaryLine on the workspace check. The form probably also needs to expose pmmPage() and workspace() to the test if it does not already.

The test runs checkForces on the window and asserts that workspace().Check is set. The summary should start with "Passed 30 of 30; governing case 30, ratio 0.". The ratio is matched only up to its leading "0." so float formatting does not make the test brittle. The test then writes "window check.pdf" and confirms no errors. When Poppler is available, it checks that the PDF text contains that exact line. The existing hand-built check stays after this part.